The storage tests for the encrypted SQLite layer repeat the same boilerplate in several places. That includes setting up a test database's parameters in a data subfolder, inserting a numbered text row into the test table, and reading back a single row of two numbers and checking it field by field. Each test spells these out again, inline or as a local lambda, so the tests are long and the actual point of each one is hard to see. I want the tests tidied so that the shared steps are written once and each test reads as its scenario. The tests should still check exactly what they check today.

Right now two tests, FilesAreReadByTheStockShellAndTheOtherWayRound and ACommitWhoseLogWriteFailsFailsAndLeavesNothing, each build a TDBParams by hand. Each takes the tests' data dir plus a subfolder, creates the directories, and sets kind to dbSQLite, the passphrase, and the file. Inserts go through a verbose Execute call with two TDBValues, written inline in the first test and as an `insert` lambda capturing `h` and `out` in the second. Reading back a count and a sum is a four-line pattern: Execute, ASSERT_EQ on the row count, then two EXPECT_EQs on `.i`. It appears three times, once through a separate `again` handle with its own result variable.

I'll pull these into free helpers in the anonymous namespace. The first takes a folder and a file name and returns filled params. The second takes a handle reference, an int and a string and inserts one row. The third runs a query and returns its single row as a pair of int64s. I'm not extending the lambda, because it is tied to one test's locals and to a single fill character. A plain function taking the text by value, moved into the TDBValue, serves both tests and lets callers pass `std::string(3000, char('a' + n % 26))` or `std::string(bytes, 'q')` unchanged. That move is why <utility> needs including.

For reading back, returning a pair and comparing with EXPECT_EQ gives one readable assertion whose failure message prints both numbers. The subtlety is the existing ASSERT_EQ on the row count. An ASSERT can't live in a non-void helper, and I don't want to index past the end if the query misbehaves. So the helper checks that there is exactly one row of two columns, otherwise calls ADD_FAILURE with the SQL and returns {-1, -1}, which then also fails the caller's comparison. That is slightly stricter than before, since the column count is checked too. Unlike the old ASSERT_EQ, it records the failure and returns instead of stopping the test, which is acceptable here.

The shell test still needs `dir` later, probably for its copied files. I'll derive it from the params' file via std::filesystem::path(...).parent_path() rather than having the helper return it too. The params there stay non-const because later steps may need them as they are; the layer test can take them const. In the shell test's reopened block, the local `out` is only used for the count query and the insert, so it goes away. In the layer test `out` is still needed for CREATE TABLE.

For the comparisons, the expected value must be a pair of int64 to match the helper's return type. std::make_pair with explicit std::int64_t literals works in one place. In the layer test, a local alias for the pair type keeps the two expected values short. The final check can open a fresh handle right inside the call, since the temporary unique pointer lives until the end of the full expression. That drops the `again` and `rows` variables.

No behaviour of the library changes, so the test for this work is the suite itself. The same expectations must hold: 40 rows with a total length of 100000 after the shell round trip, count and sum both 1 after the failed commit, and 2 and 13 after the follow-up commit from a new connection. If any helper's row-shape check fires, the message names the SQL, which makes a regression easier to spot than before.